On a system printer, a landscape page that the driver prints on upright paper comes out shifted whenever the driver's four unprintable margins differ. The offset is the upright paper's left and top margins, but the driver turns the page. The page should be measured from the corner of the printable area as the turned page stands, the way the Windows printer does it, for drivers that turn either way.

A separate problem: when a run is killed while writing a PDF, its unfinished file stays in the PDF folder for good. Those leftovers should be cleared away.

Today `nyomtatoLap` puts the driver's unprintable margins onto the QPrinter, and `renderDocument` draws at page positions converted straight to device pixels. So the painter's origin is wherever Qt puts the corner of the margined area. For an upright page that is the left and top margin, which is right. For a landscape page on upright paper, the driver turns the sheet. The corner that ends up top-left of the page as it stands is then made of two other margins. With a counter-clockwise turn, the page's left edge is the paper's bottom margin and its top edge is the paper's left margin. With a clockwise turn it should be the top and right margins. On drivers with equal margins on opposite sides nobody notices. With four different margins the ink lands in the wrong place.

I'd rather not keep fighting Qt over where it thinks the margined origin is. Instead, the printer goes into full-page mode, so the painting origin is always the paper's corner. `LapBeallito` then returns the printable corner in millimetres, as an optional: empty when the driver lacks the paper. `renderDocument` adds that offset to every picture and text position. Pages carry their own size and orientation, so the offset is asked for again on each page, not only the first. The PDF path, with no `beallit`, returns a zero point and keeps measuring from the paper's corner. Working out the corner becomes a small pure function, `nyomtathatoSarok`. It takes the upright margins, whether the page is turned, and the turn direction. That makes it testable without a printer.

The direction is the driver's business. The PPD says "*LandscapeOrientation: Minus90" for clockwise, and counter-clockwise is the default. `fordulasLeirasbol` parses the PPD text; the keyword is matched at the start of a line. `nyomtatoFordulasa` fetches the PPD for the named queue from the scheduler through CUPS. When the queue has no description, or the scheduler can't be reached, it falls back to counter-clockwise rather than failing the print. That pulls CUPS and QUrl into the implementation. The header gains optional, QPointF, QMarginsF and QByteArray, and the top comment needs to say that the printable area turns with the page.

For the leftovers, `felkeszTakaritas` runs at construction and before each PDF print. It only touches names matching this printer's own pattern, "nyomtatas-" plus date, time and counter, ending ".pdf.felkesz". It only deletes regular files. An unreadable folder is left for the next attempt, and a foreign or odd entry is never removed.

Tests should pin `fordulasLeirasbol` (missing keyword, Minus90, other values) and `nyomtathatoSarok` in all three cases. Queue tests are needed on drivers whose four margins differ, one turning each way. The words of each sheet, turned back, must sit at the PDF printer's position plus the expected corner. The existing slip test now expects the bottom and left margins for the standing slip. The cleanup wants a test too: leftover felkesz files matching the pattern disappear, and others stay.